The finger-like steps of the UI test runner are documented as reaching only the top modal layer, but the comment leaves steps and layers out. Delete-row, web-nav, page-tap and slide should obey the same rule. A popover's panel and a list laid over another list (search results) should block what lies beneath them. Point-based fingers should fail at once under an alert or action sheet. Script authors need behaviour that matches what a real finger can touch, and the doc comment at the top of the runner has to say so accurately.

Today the header comment says the finger steps (taps, typing, return, select, tab, long-press, search, tap-toolbar, tap-image) reach only the top modal layer. It names two kinds of blocker: an alert or action sheet, and a presented screen. A blocked step fails naming that layer once its time-out has passed. The tap-at entry says the point is in the key window or in the modal screen on top of it. I am widening what counts as out of reach. Delete-row, web-nav, page-tap and slide join the list. A popover's panel blocks targets under it. A row is blocked by a second list laid over its own. Tap-at and the other point steps resolve the point against the popover's screen where its panel shows. The point steps (tap-at, double-tap, swipe, pinch) fail at once under an alert or action sheet instead of waiting out a time-out.

The comment only documents this. The step implementations, and how the runner finds the top layer, probably live in other files and still need a look. Tests should pin several cases. A tap on a row under search results fails. A target under a popover panel fails, naming the popover. Tap-at inside the panel lands in the popover's view. Swipe under an alert fails without waiting.